When a periodic excitation such as a two-period MLS arrives much later than the expected latency, the pass check can lock onto its second period, which lines up a whole period earlier near the latency. It then reports a false arrival a period before the real one, or accepts a pass that lacks its steady first period. Such a late MLS should be found where it really arrived when that lies within reach. When it cannot be, the fault should be named, with or without a reference channel, and not quietly timed a period early.

Today timePass clamps its lag search for a periodic excitation to just under half the period around the latency. Within that window correlateSlice accepts a slice as judged when its peak stands clear of the correlation's rms by kStandsClear. An MLS repeats, so when it lands a bit more than half a period late, its second period correlates strongly at a lag a period early, inside the window. The slice is judged and the arrival comes out wrong by one period. A second weakness is that a lag where the timed stretch meets only the very start of an excitation landing after digital silence can also stand clear, because every other lag correlates to zero.

I will add a normalised test to judging. The peak must also reach kLeastMatch times the square root of the timed stretch's energy times the recording's energy under it. A real match gives 1 through a wire and well over a third in a reverberant room, and the edge case gives about a tenth, so 0.25 sits between them. PassTiming gains periodLate, set when a periodic excitation is judged only in its later periods, and passFault names it with "more than half its period". The rest of timePass probably needs a look, so that an excitation missed near the latency is still searched for up to a period's lags away.

The test plays two periods of an order-12 MLS with light noise. A landing 3744 samples late must set periodLate and produce the message. Landings 700 and 2500 samples late must be found at their true arrival without the flag. An arrival exactly at the latency through a room response must not raise it.